Reading, ranging over or searching an .xlsx sheet can use far more memory than the text limit suggests. When one long shared string is named by thousands of cells, every cell gets its own copy before any limit is checked. The range reader and the search also read a whole sheet into memory before they apply their caps. Reading a sheet should stop once the text limit is reached and report that it was cut short. Search results, `total_filas` and the rows returned within the limits should stay the same, and repeated shared strings should not be judged again per cell.

Right now `leer_hoja_xlsx` walks every `<row>` and builds a `CeldaLeida` for each `<c>`. For a `t="s"` cell it copies `compartidas[*i]` into `c.valor` and only then asks `es_blanco_texto`. The full `std::vector<FilaLeida>` comes back with no bound at all. `leer_rango_xlsx` and `buscar_xlsx` both call it first and only then apply `kMaxFilas`, `kMaxCoincidencias` and the `kMaxTextoLeido` cost through `costo_celdas`. So the limits cap what goes into the JSON, not what is allocated. One large shared string named by many cells is copied once per cell before any of those checks runs. The blank test and, in search, `minusculas_unicode` are also redone for every reference.

The fix is to stop materialising the sheet up front. I'll turn the walk into a template, `recorrer_hoja`, that hands each non-blank row to a callback that can stop it by returning false. Cells become `CeldaVista`, which points at the shared string instead of copying it, or holds its own text for inline and plain values. A small `Compartidas` wrapper judges each shared string blank or not once and caches the answer. An index out of range or a blank string just yields no cell, the same outcome as before, when the empty copied value failed the blank test. Splitting the column letters from the row number moves into `copiar_celda`, which runs only for cells that are actually kept.

I could keep `leer_hoja_xlsx` as the single entry point and pass it a budget. But the range reader has to go on walking past its cap so it can count `total_filas`, and search wants to stop early. A callback serves both without a mode flag. `leer_hoja_xlsx` stays as a thin wrapper around the walk. It now adds up `costo_vistas` per row, stops before the total would pass `kMaxTextoLeido`, and sets an optional `bool* truncado`. A shared string is still counted each time a cell names it, which is the point, because that is what the copy costs. The header comment and signature change to match. The default `nullptr` keeps existing callers compiling, but each caller still needs a look to see whether it should pass the flag.

In `leer_rango_xlsx` the callback always returns true. Every row it sees bumps `total`, so `total_filas` still counts every non-blank row as `filas.size()` did. Rows outside `menor`/`mayor`, rows past `kMaxFilas` and anything after `por_costo` is set are skipped without copying. Cost is paid before `celdas_json` copies anything.

In `buscar_xlsx` I'll keep a `compartida_coincide` cache indexed by `Compartidas::indice`, so a shared string is lowercased and compared only once. On a hit the row's cost is paid first, and the callback returns false when the cost limit is passed. After each row it returns whether `hits.size()` is still under `kMaxCoincidencias`. The `Compartidas` object lives across all sheets, since they share one string table. `celdas_json` now takes views and copies each cell only as it emits it.

Tests should build a workbook where one large shared string fills many cells. Then `leer_hoja_xlsx` returns fewer rows and sets `*truncado`, while `ooxml_xlsx_leer` still reports the full `total_filas` with `truncado` true. Other cases to pin: blank and out-of-range shared indices produce no cells, inline and `<v>` values still read, and a row without `r` still takes the next number. Search should find the same matches in shared and inline cells, both exact and substring, and stop at the match cap.